The MTS tracker and MTS rebuild tests no longer build. The fragment info the tracker reports and the file records the rebuild publishes are packed records, and googletest's EXPECT_EQ and ASSERT_EQ take their arguments by reference, which the compiler refuses for packed members. The tests should compile again and check exactly the same values as before: start and end LBAs, offsets, phases, counters, good bytes, sizes and flags. The record layouts must stay as they are, and the assertion messages should stay readable. Without these tests, tracking and rebuilding have no coverage.

These tests check what the tracker returns in MtsFragmentInfo (state, phase, startLba, endLba, endOffset, goodBytes, startCounters, lastCounters) and what the rebuild writes into the file records behind vol.Videos() (size, flags, filesBelow). Most such checks pass the field straight into EXPECT_EQ or ASSERT_EQ. Googletest's comparison helpers take their operands as const references. A member of a packed record may be misaligned, so the compiler will not bind an ordinary reference to it. Every line that names one of these fields as a direct macro argument fails to build.

I don't want to change the records themselves. They are packed because their layout matters, probably for the scan-state file and the records the volume hands out, so unpacking them to suit the tests is the wrong fix. I could cast each field at the call site, but then I have to spell out the type every time. If I pick the wrong width or signedness, the comparison quietly changes, and I lose the sign-compare warnings that currently catch mismatches against literals like 10u. A small template that takes its argument by value and returns it gives a correctly typed temporary with no type written anywhere. That temporary binds to the const reference without trouble. I'll name it V and put it in the anonymous namespace next to TrackDisk, with a short comment on why it exists.

Only the operands that name a packed field need it. Elements of startCounters and lastCounters are still lvalues inside the packed record, so they need it too. In ChainsInEitherOrder, flags is combined with & before reaching the macro, so the result is already a temporary. I'll wrap the field there anyway for consistency, since it costs nothing. Plain comparisons outside the macros, such as the f.startLba == 1024 test in the if and the range check that sets after, produce plain values and can stay as they are. Pushing startLba into a vector takes a const reference as well, so that call needs V. The extent fields read through e[i] come from a different structure and already compile, so I'll leave them alone. The CString calls on name also still compile as they are.

The packed layout also bites outside the tests. The rebuild passes chain.front().startLba through the varargs of WriteLogFmt for an %I64X conversion. I'll give it an explicit uint64_t so the argument matches the format no matter how the field is declared. In the kscan carve tool, the MTS rebuild publishes its volume into the application's volume list. That tool should clear the list when an MTS run ends, which means including the volume list header there.

For edge cases, a copy returned by V has the same type as the field. Each expectation therefore compares exactly what it compared before. The unsigned literals keep matching the unsigned fields, and int32_t(c.phase) still matches filesBelow. The helper only affects how the values reach the macro, not what is being tested.

The tests should keep pinning down what they always have: where a stream starts and its phase, end offsets and LBAs, counters running from 0, the last sector counted from 320 bytes, a broken counter ending the fragment, and fragments closing when the reading order jumps. They should also keep the rebuilt sizes, names and flags. Once everything builds again, every existing expectation should pass unchanged.